Test fixtures across the suites each hand-build examination records field by field, with their own RecordNo formats and defaults, so they drift from what registration actually writes. Registration also stores the hundred-thousandth examination's number in a form that loses a digit. I want that number kept intact, and the lists fixtures built from one common record builder that matches real output.

Today the lists test helper Exam(n, name, comment) fills an ExamRecord by hand. It sets RecordNo to a six-digit zero-padded number, which is not the blank-for-sign form that registration writes, and it also sets date, patient id, name, sex, age, heart rate, department, comment and image name. The print and main-window tests do much the same with small variations. Registration itself writes SignedNumber(RecordCount + 1), which cannot fit 100000 in the field. So I am moving the rule that search already used into ExamRecordNo in the store. The shared testing_support::Exam(n) builder probably uses the same rule for its default RecordNo.

Here I rebuild the helper on testing_support::Exam(n). I clear the lead-site, finding and arrhythmia fields with WithoutFindings, because the old helper left them blank. Then I override only what differs: the January date from n % 28, the zero-padded patient id, the name or its fallback, age, heart rate and the comment. I drop the explicit RecordNo, Sex, Department and ImageName. That assumes the builder's defaults match the alternating M/F, 総務部 and "IMG" + n. I still need to check that, and to check whether any list test compares RecordNo text that was six-digit padded before. A registration test should pin the record count at 100000, the six-digit "100000", and " 1" for a seeded earlier record.